The header comment about NaNs reads as if payloads are never carried over, which is misleading. It should say plainly that NaNs are the only results whose bits may differ from long double. It should also say that a NaN operand comes out quietened and that of two NaN operands the first is kept. Separately, the meaning of Add's third parameter is undocumented and should be explained.

The comment at the top currently says "NaN payloads are not copied", then that an invalid operation gives the x87's default NaN and a NaN operand comes out quietened. Those two halves pull against each other: quietening a NaN operand keeps its payload apart from the quiet bit, so "not copied" overstates it. The comment also says nothing about which NaN wins when both operands are NaNs. I want to frame it as a bound on difference, "only NaNs may differ in their payload", and then list the cases: the default NaN for invalid operations, the quietened operand, and the first of two NaN operands. I will check the propagation code, which is probably in the implementation file, to make sure it really keeps the first operand. A test should feed two distinct signalling and quiet NaNs in both orders and pin down that the first one's payload comes out, quietened.

The private declaration of Add takes a bool bNegative with no explanation. A short comment should say it computes a + b with b's sign taken as bNegative: b's own sign for addition, flipped for subtraction. Nothing else in this file needs to change.